In the PackageSourceTest test FileSourceReadsExactRanges, the buffer that holds bytes read back from a range stream is named `part`. The name is vague next to nearby uses of "range" and "copy". It should be renamed to something clearer, with the test's behavior left unchanged.

The test opens a range at offset 1000 with length 5000 and checks that its size is 5000. It then seeks the stream to 4900, reads 100 bytes into a local string, and compares them with `bytes.substr(5900, 100)`. That is the last 100 bytes of the range, mapped back to the absolute offset. The local is called `part`, which says little and reads like a general word for a chunk of the package. `slice` says better that it is a window cut from the range's tail. This is a pure rename. The allocation of 100 null chars, the `ReadBuffer` call, the expected substring and the later `OpenRange(199000, 2000)` null check all stay the same.

I rename the declaration and both uses together so nothing still refers to the old name. I should also check that no other `slice` is declared in this test body, so the new name shadows nothing. The test already pins the exact-range read and needs no new assertions.